The command-line oracle tests capture each child process's exit status and standard output in a small helper struct named `Run`. The name reads like a verb or an action rather than a value. Next to the `Exec` helper that returns it, `Run mine = Exec(...)` is confusing, and it sits awkwardly beside the test framework's own vocabulary. I want this result type renamed to something that says what it holds. Every use in the file should follow, and the tests' behaviour should not change. The aim is readability for whoever next adds an oracle comparison.

Today the file defines, in an anonymous namespace, a two-field struct called `Run`. It holds `status`, defaulting to -1, and `out`, a string. `Exec` shell-quotes each argument, appends `2>/dev/null`, runs the command through `popen`, and fills one of these structs. The early return when `popen` gives null hands back the default object, so the status stays at -1. Every test then declares locals of this type: `DumpsAgreeOnBothFiles`, `OurFilesHaveTheExpectedHeaderBytes`, `CountsAgreeForEverySetting`, `BareAndCountsLikeDottedAnd`, and `EvalAgreesOnValuesAndTypes`. All but `OurFilesHaveTheExpectedHeaderBytes` compare our CLI's output with the reference checker's output.

The problem is naming, not logic. `Run` describes the act of running a process, but the object is the outcome. That makes lines like `Run a = Exec(mine), b = Exec(ref);` read oddly. It also reuses a word that the test framework uses for its own machinery. I would rather not make readers wonder which `Run` is meant inside a fixture body. I'll probably also check whether lookup inside a `TEST_F` body could reach the framework's member of that name before our namespace-scope struct. I'll treat that as a reason for the rename, not a confirmed fault. `ProcessResult` says plainly that it is what a finished process produced, and it pairs naturally with `Exec`.

I considered two alternatives. One is having `Exec` return a `std::pair` or a tuple, which would lose the self-describing `.status` and `.out` at every assertion. The other is making the locals `auto`, which would hide the type without fixing its name. A plain rename keeps the field names, the default status of -1, and every call site's shape. The struct stays file-local in the anonymous namespace, so nothing outside this file can depend on the old name.

The other edits are mechanical. I need to update the struct definition, `Exec`'s return type, its local `r`, and each declaration in the tests, including the two-variable declaration in the count loop. No field access changes. The messages streamed into the assertions, such as `<< cond`, `<< e << " on record " << recno`, and `<< info.out`, stay as they are.

This sits alongside other tidying in the same area. A work-area test's walk helpers are moving off `for` loops that put `EXPECT_TRUE` calls in the init and increment clauses, onto ordinary `while` loops. The `WorkArea` navigation code is gaining `Visible`, `Scan` and `SeekLastInScope` helpers on its `Rep`. None of that touches this file, but it is the same spirit of making test and navigation code read straightforwardly.

There is no new behaviour to pin down. The existing oracle tests are themselves the check. They should compile and produce the same comparisons: dumps agreeing on both files, the header bytes (`signature\tF5`, `codepage\t03`) found in the info output, counts matching across the exact and deleted settings, bare `and` counting like `.and.`, and eval agreeing on the listed record numbers. If the whole suite runs green with no assertion text changed, the rename is complete.